When the background in the preview is a still picture, such as a JPEG, a phone photo or a GIF, the moving previews go wrong. The half-second background clip for the still preview, and the keyed composite over the first seconds of the background, can come out with no frame at all, or end after a single frame, because a picture read once with a start time gives at most one frame. Phone photos also come out on their side. A still background should give a full-length clip, upright, just as a video background does.

Today backgroundClipCommand builds " -ss 0 -t 0.5 -i <back>" and keyCompositeCommand builds "-ss 0 -t 5 -i <back> -i <clip>" with "-shortest" and "overlay=shortest=1". For a video that is fine. A still picture read as an image input yields one frame at most, and with a start time a JPEG may yield none. So the background clip "For.mp4" can come out empty. The composite ends with the shorter input, which here is a single frame, so the keyed clip is cut right there.

The fix is to loop a still background: put "-loop 1" before "-i" when the caller says the background is a still. I add a bool stillBack to both functions, defaulting to false in the declarations so other callers keep their current commands. For the clip I build the input part once and share it between the blurred and unblurred branches, so the two cannot drift apart. "-t 0.5" and "-t 5" still bound the looped input. In the composite, "-shortest" and the overlay's shortest=1 then end on the foreground clip, as the comment intends. I considered asking the tool to detect stills itself, but the caller already knows: column 5 of the background grid is the duration, and 0 means a still, the same test StillPreview uses to choose ZoomPic.

Looping alone does not cover phone photos stored on their side or GIFs, which the tool cannot loop. So the callers in StillPreview and CmdKoutuPre_Click first hand the still to pictureio::stillForTool, which writes a copy (PreBack.png for the preview). They skip the step if that returns empty and remove the copy after the run. The batch side gets its own BackCopy.png name, and the sweep must treat it as a work file.

Tests should check that both commands include "-loop 1" before the background's "-i" only when stillBack is true, and are otherwise unchanged. The sweep test should check that BackCopy.png is removed. The probe test should check that oriented JPEGs report their size as shown.